The test helpers that drive runs to completion are duplicated. A download run needs a separate Start call and then Pump, while a server-list run has its own RunToEnd loop. Download tests should be able to start and drive a run, with an optional stop condition, through a single call. That removes the repeated start-then-pump boilerplate and keeps both kinds of run going through the same loop.

Right now Pump takes a started CDownloadRun and loops. Each pass drains ApplyNext, then returns if the run is done or the optional condition holds, otherwise it waits on the fetcher and hands finished responses to OnFinished. There are two RunToEnd overloads. The CDownloadRun one calls Start and then Pump. The CServerListRun one repeats the wait-and-feed loop itself, has no ApplyNext and no condition. Tests call Start and Pump back to back, and a stop-early test needs Pump's condition, so RunToEnd can't replace it yet.

I'll fold everything into one RunToEnd template that calls Start, takes the optional `until` condition, and drains ApplyNext only when an `if constexpr` requires-expression says the type has it. That's simpler than keeping overloads or adding a trait. The server-list run probably gets its response moved in now instead of passed by const reference, so its OnFinished signature needs a check. No change in behaviour: the server-list path still tests IsDone after Start and before the first wait, as it did before, which is fine. The call sites then switch to RunToEnd. A test with a transfer limit of one can confirm the loop still drives a throttled run to the end with no failures.